Cache cleanup matches each file in the cache folder to its record by the file's path below the cache root. The provider shortens names that are too long for the file system, so those files match no record. Cleanup then treats them as unrecorded, removes their records, or deletes them, even though they are valid cached copies. Cleanup should recognise these files.

Right now collectFilesInDirectory turns every path it finds back into a service path with dbKeyPathForCacheFilePath. That only inverts the simple case. When the provider's cacheFilePathForDbPath shortens a long name, the reverse mapping gives a key that matches no record in DropboxFileInfoCache. The real record then stays unmarked and getUnmarkedItemPaths removes it. Trying to reverse the shortening is fragile. It is simpler to map forward: at the start of cleanupCache, ask the provider for the cache path of every item in itemsList, build a map from cache path to service path, and look each file up there first. Only when the lookup fails do I fall back to dbKeyPathForCacheFilePath.

The manager should not depend on the provider, so I pass the mapping in as an optional callback that the Dropbox class sets after it creates the manager. When the callback is unset, behaviour stays as it is today. I clear the map at the start and end of each run so no stale entries remain. Keys must be built the same way as the paths collectFilesInDirectory builds, root plus "/" plus name, or lookups will miss. That probably needs a check against what cacheFilePathForDbPath returns, since it may format paths differently. In the same work I pass an error_code to fs::is_regular_file so odd paths don't throw.

A test should create a record whose cache file has a shortened name. After cleanup, that record and its file should both survive.